Tool pages scroll everything together. On Customers, the tab bar scrolls away with the list. On Appointments, the main "Book" action sits in the header's action row. Tool pages should be able to pin a strip under the title that stays put while the content scrolls. They should also be able to show their main action as a button floating over the page's bottom-right corner. This makes switching tabs and starting the primary task reachable from anywhere in a long page.

Right now ToolPage builds a scroll area around a content widget and its column, and adds that scroll area to the body's outer layout. Anything a subclass puts in column() scrolls. CustomersPage adds its QTabBar there, and CalendarPage puts its Book button into actions(). I want two helpers on the base. setAppBarBottom reparents a widget to body() and inserts it at index 0 of the body's QVBoxLayout, above the scroll area, so it stays fixed. The cast assumes body()'s layout is a QVBoxLayout, which probably still needs a check in Page. addFloatingButton makes a filled button parented to the page itself, not to the layout, marks it with a "floating" property for styling, and raises it.

Because the floating button sits outside any layout, I have to position it myself. resizeEvent calls the base first, then moves the button to the bottom-right with a 24px inset and raises it again so it stays above siblings. It returns early when no button exists. Only one floating button is kept. The last rows could end up under it, so the column's bottom margin probably needs room for it. A test should check the button's corner position after a resize and that the bar stays put while scrolling.